When a second window comes up over one that is already showing, such as a prompt over the main window, it waits again on the window manager for its frame size. The user sees a stall, up to two seconds without a manager that answers. Every window of an interface should learn its frame before the first one is shown, so that a later window never waits on the manager.

Today `QtWindow::prepareForDisplay` calls `frameExtents(widget_)` for its own widget the first time it is displayed. That call blocks the main thread until the X11 manager answers, or until two seconds pass. The first window's wait is acceptable. The later wait, for a prompt raised while the main window is up, is what hurts. I could cache per window, but that still asks at the wrong moment. Instead I want one query covering all the interface's windows, made the first time any of them is wanted. So `frameExtents` should take a list of widgets and return an answer for each, in order. A shared object built by `InterfaceLoader` from its top-level windows holds those answers. `QtWindow` takes a reference to that object and reads its own frame from it. The loader owns the object, so it outlives the wrappers. The header needs the include moved in from the source file.

Asking early brings an edge case. By the time the prompt is shown, Qt may already have read the manager's answer and will place the window by its frame itself. If I also apply the margins, the offset is counted twice. So `pendingFrame` should return our extents only while the widget is hidden and its `frameGeometry` still equals its `geometry`. A test should show that one manager query covers all windows. It should also show that a window Qt already knows the frame of is not offset again, and that a display that is not X11 gives no frame for any window.